Several fuzz targets each make their own scratch folder with the same copied block of code: pick TMPDIR, else /dev/shm if writable, else /tmp, then create a unique "taleko-fuzz-…" folder. The copies can drift apart. All targets should share one way of getting a per-process folder that behaves identically everywhere.

The registry target's HivePath builds its folder inline. It reads TMPDIR, falls back to /dev/shm when access reports it writable, else /tmp. It appends "/taleko-fuzz-registry-XXXXXX", runs mkdtemp under FUZZ_CHECK, and puts user.ini inside. The disk target's Folder and the import target's Here repeat the same lines, differing only in the name. The natural home for one shared copy is the common fuzz header that already holds FUZZ_CHECK and FuzzBytes. I give it a helper that takes the name and returns the created path. That header then needs <string> and <unistd.h>, and the disk and import sources can drop their own <unistd.h> include.

Cleanup stays with each caller, because each removes different things at exit. The registry target deletes its file and folder through HivePath, and the disk target uses removeRecursively. The helper's comment should say the target does the removal. Folder names and the fallback order stay as they are, so a test only needs to confirm that each target still starts, creates its folder under the chosen root, and removes it at exit.